When a long number does not fit its box, the box shrinks the font and then cuts the text with an ellipsis that keeps the first digits. That hides how big the number is, and the tiny sizes can be unreadable. Boxes should stay legible and always show the number's magnitude.

Today FittingBox lowers the point size in kSizeStep steps down to kSmallestSize, and past that it elides. The old test expects the shown text to start with the text's own prefix and end in "…", so a number like 9 999 999 999 999,999 looks like the start of something of unknown size. I want the box to narrow glyphs first, then shrink only to a size whose digits are still legible, and then fall back to a short form: the leading digit's place with three decimals and a power of ten, like 1,000·10¹² in the locale's convention. The formatting belongs beside ParseNumber and FormatNumber3, so I declare compactForm here and pass it into FittingBox as a ShortForm rather than teaching the widget about locales.

compactForm returns an optional, empty for anything that is not one number in the format's written form or a plain number of the reading rule: "12cm", "1.2.3", a bare "-", and "1,5e9" under bg_BG. 1e400 overflows and 0.000 has no leading digit, so both give nothing. Rounding may carry into a new place, so 9 999 999 999 999,999 becomes 1,000·10¹³. The sign stays, negative exponents need a superscript minus, and surrounding blanks are ignored. A parameterised test should pin these cases across bg_BG, en_US, de_CH and C. The widget test should expect a tooltip whenever size, stretch or shortening changed the text, and a minimum ink height.